The withholding-tax grid's column layout and the way report rows are loaded into it currently exist only inside the TfrmWTax2 form. That means the grid's contents can only be checked by building the whole widget. The layout and the row filling should be usable on their own, without the form, so the grid can be tested and reused. The ledger and check-register grids need the same treatment.

Right now TfrmWTax2's constructor builds the grid columns inline. It makes Date (width 85, Date kind) and Name (240), then adds one Money column per tax field, up to kTaxColumns. Each tax column is 85 wide, named from taxFieldNames(), titled from the file-local gridTitles(), and formatted with kMoneyFormatBlankZero. generate() clears the model and appends each TaxRow's date, name and taxes. None of this can be reached without constructing the form and a database. I'm moving both pieces into the reports module as free functions next to fillWithholdingSheet. I'll put the title list inline as a static, so the form's anonymous namespace and its Kind alias go away. The form then just calls the functions. Subclassing the model or giving it a factory would be more than this needs.

There are a few details to preserve. The "10% " title keeps its trailing space. The title list has exactly ten entries, and kTaxColumns must not go past that, because titles.at(i) is indexed by it. The fill must still clear first, so that regenerating the report doesn't stack rows. I'm applying the same split to the cash book and the register. The ledger form then reads the Balance column's width back from the model for its total labels, since kAmountWidth now lives with the column definitions. A test should check the column names, widths, kinds, titles and the blank-zero format, and that filling twice leaves only the second set of rows.